The settings writer for a freshly started console (czas_writesettings PATH) will take any single argument as the output path. Running it with something like "--help" or "-h", or with an empty string, tries to write a settings file there. Such arguments should be refused with the usage message instead.

Right now main only checks that argc is 2, so whatever comes as argv[1] is handed on as the file to write. Someone who types "czas_writesettings --help" probably gets a settings file called "--help" in the current directory instead of the usage line. An empty argument is also passed through as a path, and that can only fail later in a less clear way. I want both cases to fail up front, the same way a wrong argument count fails: print "usage: %s PATH" to stderr and return 2.

I am refusing any argument whose first character is '-' rather than matching only "-h" and "--help". The tool has no options at all, so a leading dash almost always means an option was intended. A real path that begins with a dash can still be written as "./-name". The empty-string check reads argv[1][0], which is always safe because argv[1] is a valid C string when argc is 2.

I will also state this rule in the usage comment at the top of the file. Tests should cover four cases. "-x" returns 2 and creates no file, and so does "--help". An empty argument returns 2. A normal path still writes the default settings.